On the "My account" screen, a quick double tap on the header, on a menu row such as the orders row, or on the settings button pushes the target screen twice. The user then has to press "返回" twice to get back. For the orders screen the station also gets asked twice for the order search. A double tap should open the screen once, so that one "返回" leads back and the screen asks the station only once. This matters because users often tap twice while the slide-in animation is still running.

When the user taps the header, a row or the settings button, the account screen probably pushes a new view controller onto the navigation stack straight away. A second tap that arrives before the first push has finished sliding in still reaches the account screen, which is still under the pointer and still thinks it owns the stack, so a second copy of the screen is pushed. The orders screen sends apiMobile.SaleOrder.OrderSearch when it opens, so the duplicate also sends that request twice. Disabling each button after a tap would need per-widget state and resets. I would rather route these taps through a push-from-tap path on the view controller. That path pushes only when the calling screen is the navigation controller's top, and it deletes the screen it was handed when it refuses. A screen that sits on no navigation stack also pushes nothing. The navigation tests cover this with pushFromTapOnlyFromTheTop.

Each tap handler on the account screen (View_1, the menu cells, settingButton) then needs to call that path instead of a plain push. I still need to check whether other screens push from taps in the same way.

The test here should send real window-level clicks. Two QTest::mouseClick calls go to the window handle at the widget's centre, so the second click arrives before the transition settles. The test covers the header, the orders row (cell 2,0) and settings. After settling and waiting for requests, it checks that the stack holds exactly two controllers and that the top one has the expected class. When the screen sends a request on opening, it also checks that the request was sent exactly once after clearRequests.